A DELETE request that is cancelled mid-way can write the delete yet still answer the client as cancelled. A stop that arrives before the delete starts should still end it with nothing done. Once the delete runs, it should finish and be answered as written, so the client never sees a write reported as cancelled.

Today CheckRunCancelled throws ERunCancelled once the global flag is set or the thread's current source reports Cancelled, and it has no way to opt out. After a resource call, CallResource checks cancellation for both GET and DELETE. So a delete that has already written is reported as cancelled. The script engine's Execute also hosts the run on the adapter's connection thread, and that thread probably lacks the request's source, so cancellation there would differ from the request thread. I do not want to rip out the checks inside the run. Instead I give the source base a protected FRunsToItsEnd flag and a RunsToItsEnd() accessor, and CheckRunCancelled returns early when the current source has it set.

A RunToItsEnd() factory builds such a source. DeleteRow calls CheckRunCancelled first, so a stop that comes early still ends the delete with nothing done. It then scopes that source around RunScript. CallResource keeps the post-call check only for GET. Execute carries CurrentRunCancelSource() into the hosted lambda through a TRunCancelScope, so the run-to-end source reaches the connection thread. Note that this early return also skips the global RunsCancelled flag. Tests should pin down four things: a delete cancelled before it starts throws, a delete cancelled mid-run answers as written, a GET still answers cancelled, and the hosted run sees the outer source.